The test-side check that watches the data root for changes to database files cannot tell a test's own deliberate damage from a change made by the product. Tests that truncate, copy or corrupt an enterprise database on purpose are then flagged as if the calculation code had altered files. Deliberate test changes should be accepted, while any change the product itself makes is still caught.

The test for an unreadable input prepares its broken cases in three ways. The `kuerzen` lambda cuts 3000 bytes off a database and writes an empty `-journal` beside it. `eigeneKopie` copies a file to an `eigene_` path in the folder above its own. Each `fall.zerstoeren` damages the enterprise data in its own way. None of this is marked as the test's doing, so the file guard probably treats the truncation, the new copy and the journal as unexplained changes. I want an RAII marker, `ScopedFileChange` from `support/file_guard.h`, that declares "the test changes files here", and I will use it the same way the other support helpers will (`Schreiben`, `MakeGarbage`, `Reset`, the first-start tests, and the instance a test launches).

The scope matters. Inside the lambdas it spans only the filesystem calls. Around `fall.zerstoeren` I put it in its own block, so it ends before `meldungen.messages.clear()` and before `Gewaehlt` opens the calculation window. Whatever the product writes after that point must still be checked. A marker held for the whole loop would hide exactly the bugs the guard exists for.

A related detail in the guard is that an empty file is kept as one that may be a database. Per its comment, the engine empties a database's file and writes the header on the first commit. Tests should pin down that each damaged case still yields empty costs with its message, and that the guard stays quiet about the test's own truncation and copy.